The renderer's test file has grown long and overlapping. Several checks repeat what other tests already establish, a debugging hook writes images when an environment variable is set, and the round trip from screen point back to data for the 3-D projection sits in a separate file from the rest of the projection tests. At the same time, some behaviour is not pinned down: a line whose y value (rather than x) is NaN, and whether a vector export leaves "nan" coordinates in the file. I want a leaner, consolidated test file that covers these gaps. Refused exports should be shown to write no file at all.

Today the tick tests are split into many small cases. One checks the smallest step that fits, another checks that unusable ranges give no ticks, and a third checks label formatting as a run of hand-written assertions for each range. These suit rows of data better. I can fold the unusable ranges into a table of lo, hi and tick count and assert empty values for each, with the range streamed into the failure message. The formatting cases become rows of range, tick count, expected exponent, label index (with -1 meaning the last label) and text. The "-0" check on the symmetric range stays as a loop. The explicit check that the first tick of [0, 1] is 0.0 can go, because the row expecting label "0" at index 0 covers it.

For the projection, the window-layout tests hold a case that builds the same viewport and limits as the fill test here and checks that screen position plus depth map back to the data point. I'll move that round trip into the fill test, which already loops over the same four views, and delete the copy in the other file along with its Projection using-declaration. The view-from-above test goes as well. The (0, 90) view is already in the fill loop, and the azimuth and elevation test pins the screen directions, though I should confirm it really covers x to the right and y up when seen from above.

The `render` helper saves a PNG whenever QT_TEST_DUMP is set. That is a debugging aid and should not live in the suite. In the line-placement test, the green vertical line at x = 0.25 exists only to check the x mapping, and it forces the red scan to skip column 120. I'd rather drop it and get the x mapping from the NaN test instead.

That NaN test currently has one point with NaN in both x and y, and it checks red at columns 100 and 300 and none at 200. I'll rebuild it with two separate breaks: a point with only x missing, and later one with only y missing. With the plot box running from column 40 across 320 pixels, red should appear at x = 0.1, 0.5 and 0.9 (columns 72, 200, 328) and be absent at 0.3 and 0.7 (columns 136, 264). The raster painter quietly drops a segment to a non-finite point, so a pixel check alone does not prove the renderer splits the line itself. The SVG generator would write such a point out as "nan". So the test also saves an SVG and asserts that no whole word "nan" appears in it. If that fails, the renderer's polyline splitting needs fixing rather than the test.

The export test also re-checks PNG writing, by saving a file and checking its size and a dark pixel, which the surface test does by comparing its saved file to the rendered image. Both are essentially the same raster path. I'll drop both and keep savePng only in the refusal cases. I still want to check that PNG writing is exercised somewhere else before I rely on that.

For refusals, I'll take the axes handle once as a double and try PNG, SVG and PDF with it, plus a bogus handle and a zero-width size. Instead of checking that three named files are missing, I'll list the temporary directory and require exactly fig.pdf and fig.svg. That also catches a stray none.png or empty.png, which the old checks missed. This needs QDir included.